The dialog code keeps its own state in process-wide storage and leans on the global Win32 entry points (key state, enabled checks, message translation, beeps). Now that window managers can be created and destroyed one after another, as tests do, that state outlives the manager it belongs to. A later manager could then see a stale dialog under a reused handle. Dialog bookkeeping should live and die with its window and its manager. The dialog-item helpers should sit with the rest of the dialog code. Predefined control classes in templates should resolve through the normal class registry.

Right now every dialog's bookkeeping sits in a static std::map<HWND, DialogInfo> reached through dialogs(). That covers the font and whether we own it, base units, the default button id, the saved focus, the result, the ended flag and the disabled owner. An entry is erased only when DefDlgProcA handles the dialog's teardown. The manager itself is reached through WindowManager::instance(), a lazily created singleton. That is changing: managers get a current() accessor, a chain of previous managers, and handle generations spaced apart. Once several managers can exist in sequence, a static map keyed by HWND is wrong. A manager destroyed in its destructor can leave entries behind if the teardown path is skipped. A handle value in a later manager could then pick up a dead dialog's font or default id.

The cleanest owner for this state is the window itself. I'll give each Window a dialog pointer holding a DialogState. CreateDialogIndirectParamA fills it with make_unique after the window exists. infoOf becomes a lookup through the window, and the teardown path resets it. If a window goes away some other way, the state goes with the Window object, and no global has to be kept in sync. I prefer this to keeping the map and clearing it from the manager's destructor, because that would still tie dialog code to manager lifetime by hand. The menu code is moving its active-popup globals into window extra bytes for the same reason.

While I'm here I'll stop calling the public facade from inside the layer. IsWindowEnabled becomes a local isEnabled that reads the window's enabled flag. GetKeyState becomes wm().keyState, and TranslateMessage becomes wm().translate. A disabled default button used to call MessageBeep; this layer has no sound, so it just returns. readExtra and writeExtra move onto Window, so the bounds check lives in one place. The mnemonic helpers go to a shared header so dialogs and menus fold keys the same way; dialogMnemonic uses foldMnemonic. The probe window no longer sets vbar and hbar shown flags. Whether computeNcLayout now derives scrollbars from the style alone still needs a look.

Item classes given by atom currently go through a hard-coded predefinedClass table for 0x80 through 0x85. I'll pass MAKEINTRESOURCE(classAtom) to create instead and rely on the registry, since the system classes are registered there with atoms. The three-dimensional edit and list box check must then ask the registry for the class and compare its registered name. That also catches classes named by string in any case. An unknown atom simply yields no class, and create fails as before.

GetDlgItem, GetDlgCtrlID, the get and set text and int helpers, SendDlgItemMessageA, CheckDlgButton and IsDlgButtonChecked belong with the dialog code. Any other definitions of them need removing so they don't collide. Button check messages use local constants because the button control lives in the layer above. GetDlgItemInt must clear translated first. It rejects text that does not parse, negatives when unsigned, and values above 0xFFFFFFFF or below INT32_MIN.

Tests should pin several things. First, a dialog created and left open under one manager must not be visible to infoOf or MapDialogRect under a fresh manager. Second, MapDialogRect on an ordinary window must return FALSE. Third, a template item with atom 0x81 and WS_BORDER must come out with WS_EX_CLIENTEDGE and no border. Fourth, mnemonics must match regardless of case. Fifth, Enter on a disabled default button must send no WM_COMMAND. Finally, the GetDlgItemInt bounds and the translated flag need coverage, including the unsigned-negative case.